The preview window's source does not match the project's current formatting style. A few statements, such as the anchorClicked connection in the constructor and the findings and counts text in refresh(), are laid out differently from what the formatter now produces. A formatting check or a fresh formatter run would flag them. The file should be brought in line so that later edits show only real changes. Behaviour must stay exactly the same.

In TPreviewFrm, three statements are out of step with the formatter. The constructor connects browser_'s QTextBrowser::anchorClicked to a lambda that calls openPreviewLink, all on one long line. In refresh(), the "more findings" item and the counts_ text both build their strings with withNumbers. Their arguments are wrapped by aligning under the opening parenthesis, but the formatter now prefers to break right after addItem( or setText( and start the withNumbers call on the next line. The same style pass probably touches other files too: comment alignment in the preview tag header, a wrapped chain in the preview window test, and long string literals in the renderer. The renderer file also carries real renderer changes, so I keep this file to layout only.

I will rewrap these statements to match the formatter and not change any logic. The argument lists have to stay identical. For the findings item that is shown.findings.size() - kListedFindings. For the counts it is editorCharacters, forumCharacters and bytes, in that order. The lambda must still capture nothing and still forward the URL. Nothing new needs a test. The existing preview window tests and a clean formatter check over the file are enough to confirm that the rewrap is purely cosmetic.